When the automatic test mode fails and exits with a non-zero status, the user often cannot see why. Several reasons go only to the trace log. These include nothing to fit, a report that was not written, and a time limit that ran out. A bad "-timeout" value is silently ignored. A start-up project that is a FIFO or a device can hang the run. A save that fails mid-run leaves the run going. Every failing run should print one clear line to standard error with the reason and end with the right status, so scripted users can act on it.

Today `autotestOutputsStatus` reports its failures through `trace` only. That covers a run where nothing was fitted and a report that is missing or empty. A caller driving the program from a script sees status 1 and nothing else. `armTimeLimit` reads "-timeout" with `atof` and quietly returns when the value is not positive. So "nan", "5s", "abc" or a bare "-timeout" with no value turn into no limit, or into a partial number, and nobody is told. The fix I want is a single helper that writes a line to stderr and to the trace log. The failure paths use it, and one way to end the run puts the reason out, sets the shutdown status and queues `Vek_Shutdown` with exitStatus 1. A `runEnded` flag makes later steps do nothing.

For the time limit I want a strict parse done once in a begin step, before the project is loaded. Leading and trailing blanks are allowed, the whole text must be a finite positive number, and ERANGE counts as a refusal. A refusal goes to stderr with the literal value, and "*novalue*" shows as empty. A valid limit is armed first with `%.17g` so that any value goes through exactly. The test pins each value in the table: "nan", "-5", "0", "abc", "inf", "*novalue*", "5s" and "1e999" are refused; "2.5" and " 600 " arm a limit; an absent option arms none. For a refused value I check that the first queued message is the shutdown with status 1. I also check that a later `Vek_Autotest` step does nothing and leaves the exit status at -1. The limit running out also gets a stderr line naming the seconds and status 2. I capture stderr around the existing case that expects status 2.

Start-up projects also need care. Opening a FIFO without a writer blocks, and reading /dev/zero never ends. The loader has to look at the file type before it reads and refuse with a reason that names the type. I extend the start-up test table with "a fifo", "/dev/zero" and a text project holding `duration = nan`, which must be refused with its line number. The path rule changes so that an absolute name is used as it is. That needs `mkfifo` in the setup.

The output folder is checked up front. If it is missing or is a plain file, the run ends with "Nothing was fitted" and no fitting steps are taken. When nothing is fitted, the message names the project and says that no experiment has a plotted observable with measured data. A report that is not written still goes through all its steps and then ends with status 1 and a line naming the report's path.

A failed `modelSave` after the ChiScape analysis has to end the run. Otherwise the table would be written from the stale file. In a run, the save shows its "File Save Error" box and also ends the run with the reason. That reason includes the lower-level text about not being able to make a new file in the folder. Outside a run it only shows the box: stderr stays empty and the exit status stays -1. I check both, resetting in between with `autotestReset`.

The new failure cases in the test differ in their setup and in their expected text. Both depend on the fixture's folder, so I write them as `std::function` members taking the fixture, which needs `<functional>`. Each case checks the steps taken, the exit status, and the stderr text exactly. Checking the exact text makes the wording part of the contract, since scripts may match on it.